When opening a USB-3000 decoder or listing attached ones fails, Java only learns a failure code and the diagnostic lines that were written. The bridge already knows why the call failed and what the user could do about it, but that cause and fix never reach the Java side. As a result, Usb3kDecoder cannot show the user a useful explanation. After a failed call, Java should be able to read back the cause and the suggested fix for that failure on the same thread. This should work the same way it already reads failure() and lines().

Today every native method of Usb3kNative records its result in a thread_local LastCall, which holds a HandleFailure and the captured diagnostic lines. The helper finish() stores both, and Java reads them back through failure() and lines(). The handle layer returns a bare HandleFailure from listUsb3000s and openDecoder. Whatever cause or fix it could have explained is lost before it reaches this file. I'm changing that layer so these calls return a HandleOutcome, which pairs the failure with an Advice holding a cause and a fix. This file then has to carry that value through to Java.

The simplest fit is to keep the existing pattern. LastCall holds the whole HandleOutcome in place of the bare failure, and finish() takes an outcome and moves it in. A separate native method, advice(), returns the cause and the fix as a two-element byte-array array through textsOf, the same way lines() does. I could instead have returned the advice from open() and devices() directly. Those methods already return a handle and an array of device texts, though, and the thread-local readback is how this interface reports everything else. So advice() sits beside failure() and lines() and stays consistent with them. Java only has to decode index 0 as the cause and index 1 as the fix.

Failures that escape as C++ exceptions still need to be recorded, and nothing is known about their cause at that point. I'm keeping an overload of finish() that takes a plain HandleFailure and wraps it in a HandleOutcome with empty advice. That leaves the catch paths unchanged. It also means advice() after such a failure returns two empty strings rather than stale text from an earlier call.

In devices() and open() I have to read whether the call failed before moving the outcome into lastCall. After the move I can't trust outcome.failure, so I take a bool first. close() records a default HandleOutcome, which presumably means no failure and empty advice. That should be checked against the HandleOutcome definition. failure() now reads lastCall.outcome.failure, so its jint value is the same as before.

If building the array fails, advice() catches everything, reports through reportEscaped with its own name, and returns nullptr, matching lines(). On success its result always has exactly two entries, even when both are empty. Java can rely on that length and treat empty strings as "no advice".

Beyond this file, several pieces probably need to change. The Java declaration of advice() on Usb3kNative has to be added. Usb3kDecoder needs to read it and surface the cause and fix. The header of decoder_handles needs HandleOutcome and Advice, with listUsb3000s and openDecoder returning them. Any other callers of those two functions will need a look. Tests should cover a few cases. A failed open should yield the handle layer's cause and fix through advice() on the same thread. A successful call or a close should leave advice() returning two empty strings. An escaped exception should give empty advice alongside its failure code. failure() and lines() should behave as they did before.